When the window manager is replaced while the program runs, or a later manager takes over from another, the bar and the program's windows do not reliably settle under the newcomer. The window holding the keys can lose them, and window sizes can change. The bar should follow each manager that takes over, the keys should stay where the user put them, and window sizes should be kept.

HoldTheTopEdge sets up everything the bar needs on X in one place. It keeps windows out of the strip, reserves the top edge, docks where strips need it, keeps keys with their windows and keeps popups at their openers. Nothing there reacts to a manager handing the screen to another. The watch on the manager is growing notices for that: kStirring while a change is under way, kChanged once the announcements have kept still, and kListed when _NET_CLIENT_LIST changes. GiveKeys is coming too, to hand a shown window the keys the way a manager does. I want a handover step, FollowManagersWithTheBar, that uses these to carry the bar and the focused window across.

I call it from HoldTheTopEdge with the bar, after docking and before the keys step, so all the X setup stays together. Its behaviour probably needs a look beside the keys code, since both decide who holds the keys. There are edge cases. A manager can be replaced half a second after it starts, whatever it has done by then. A change can also go from xfwm4 to mutter. The order tests should pin down three things through chains such as openbox, then kwin_x11, then openbox again. The bar must end at the top. A picture that held the keys, given as a pager gives them, must still hold them. The sizes of the pictures must match the sizes they started with, whatever order the manager stacks them in.